The same SSE2 comparison of up to 32 bytes of a word against padded keyword text is written out by hand in the keyword lookup and again in the token stream's keyword guess. The scanning of a window for word starts, line feeds and marked bytes is also repeated in two places. These copies should be merged into single shared pieces so that a fix or tuning change only has to be made once.

In findKeywordWithRoom, for words shorter than kPaddedKeywordWidth, the SSE2 path loads two 16-byte halves of the word before probing. For each slot whose row has a matching length, it compares them against keywordIndex.padded[row], builds a 32-bit equality mask and checks the low length bits. classifyKeyword contains the same code run against guess.text. I am moving that comparison into plain_words::sameFirstBytes, next to separatorBits. Its contract is length below 32, with 32 bytes readable at both pointers. The lookup then simply tests the length and calls it.

The helper loads both sides unaligned. The lookup used an aligned load on the padded text, so the padding's alignment no longer matters there, at the cost of a possibly slower load. The word halves are now loaded inside the probe loop, and only when lengths match. That reloads per candidate, but matching rows are rare. I include ase/plain_words.h instead of emmintrin.h directly, and the helper sits under the same __SSE2__ guard. In the same pass I am folding the window scanning into windowBits with fewBitsSet, used by the 64-byte word skip and nextMarkedWordWithin32. The helpers should stay always_inline. Tests should pin down that every keyword is found at its exact length, that a longer word sharing a keyword as a prefix or a same-length near miss returns the unknown row, and that lengths near 16 and 31 still work.